On a busy day the daily sales screen freezes: a reply with thousands of tickets is read and turned into rows on the window's thread, and the card list works out every card's size and position one by one. The reply should be read away from the window. An older reply must never reach the list, not even for a moment, and a reply that arrives after the screen is closed must be dropped quietly. Cards must still stack exactly, clicks and the keyboard must still find the right card, and the tests must cover all of this.

Today the screen asks for the day's tickets and shows only the request it started last. The existing test TheLastStartedRequestIsTheOneShown holds a slow reply and releases it after a newer one. It waits for the network to go quiet with esperarReposo() and then checks the model. That check is enough only because the reply is turned into rows right away on the window's thread. Once the reading moves to a pool thread, which the model file now prepares with QThreadPool and a FilasVentas::de that builds the case-folded search keys and the summary together, "network is quiet" no longer means "rows are settled". So that test also has to wait until VentasDelDiaScreen::cargasEnCurso() reaches zero before it looks at the rows.

The harder case is the opposite order: the older reply arrives and is read while the newer request is still held. If the screen applies whatever comes back, the old rows flash into the list and a modelReset fires. I want a test that holds both replies and releases the old one. It then waits until exactly one load is in flight, which means the old reply has been read and dropped. It checks that consultaPendiente() is still true, that no reset has happened, and that the first row is still the fixture's TKT-20261214-00040. After the new reply is released it checks for exactly one reset and the single TKT-NUEVO row. The same test then starts a third load, deletes the navigator so the screen is gone, releases the reply, and waits for both network quiet and zero loads in flight. The reply is read and thrown away, and nothing touches a destroyed screen. This is probably why the in-flight count has to be static and not belong to the screen.

The list is the second cost. The delegate already gives every card a height from its detail count and whether it is open, but a stock QListView asks every index for its size. On a big day with only a few cards open, it is cheaper to treat every card as the closed height and correct only for the open ones. The delegate can report the closed height and find the open rows by mapping the model's expanded rows up through the proxy chain to the view. The list then measures once, adds up the total, and finds positions from those few exceptions. The measurement has to be thrown away whenever rows change or a model is set. The delegate's width hint also moves to a named minimum in place of the bare 200.

Because I am replacing the geometry myself, I need a test that pins it down. For each card in the filtered view, visualRect must start where the card above ends, span the viewport width, and have the sizeHintForIndex height. indexAt must return that card at its top-left, centre and bottom-right corners, and return nothing just below the last card. The list's height must equal the sum.

The steps for that test should cover several layouts. It starts with all cards closed, then opens cards with real mouse clicks, the later ones on heads that sit below already open cards. That exercises hit-testing after offsets. Then it searches for "B" so the proxy reorders which open cards are visible, closes one through alternar while filtered, and clears the search. Between steps it waits until the height matches alturaTotal(), because resizing is deferred.

Finally, keyboard movement depends on the same geometry. Down, End, Home and Up must walk the rows in order and stop at the ends without wrapping.